When a qualifier is given twice on the command line, for example "a.txt -rtf /RT", the converter quietly accepts the second one. The repeat should be refused with the usual "Unrecognised, ambiguous or repeated qualifiers" message and counted as a refused word, so that the exit status shows the error.

Each command-line argument reaches ConverterCommandLineInfo::ParseParam separately, as a single word with "/" put in front. Whatever matches qualifiers within a line therefore only ever sees one qualifier at a time and cannot tell that "-rtf" and "/RT" name the same one. I plan to add a lookup in this file that resolves a word to its QualifierDef. It checks IsQualifierWord, takes the CanonicalName, and applies the same rule as the abbreviation table: the name starts with shortForm and is a prefix of fullForm. A second helper logs the existing refusal text and increments runParameters.refusedWords. I will compare by pointer into CommandLineQualifiers(), which is a static table, rather than by spelling, so abbreviations and different prefix characters all count as the same qualifier.

The parser class needs to keep a vector of the qualifiers it has already seen, and a repeat is refused before anything else runs. Words that match no qualifier return nullptr and go down the old path, so illegal and ambiguous words are still reported as before. The test should check that "a.txt -rtf /RT" reports "/RT" on standard error and exits with 1.